Rendering a whole log, or the lines a follower takes since its last call, costs more than it should. Each line is first built into a string of its own, and that string is then copied onto the growing result. Large logs and busy followers do this once per line. The output must stay byte-for-byte the same, with and without colour and visible mode, but without the per-line temporary.

Today RenderLine builds a fresh std::string for each line and returns it. RenderLog and LogFollower::TakeNew then do `out += RenderLine(...)` in a loop. Every line therefore costs one allocation plus one copy into the accumulator. The plain path even reserves its own buffer, which is wasted when the result is appended somewhere else straight away. RenderLog already has a shortcut, returning log.GetText() when there is neither colour nor visible mode. The other combinations still go through the per-line path, and so does TakeNew every time.

I'll move the rendering body into a helper in an anonymous namespace. It appends to a caller-supplied string and returns nothing. RenderLine stays as a thin wrapper, so its callers and its output are unchanged. The two loops call the helper directly. The reserve on the plain path goes, since reserving an exact size on a shared buffer can defeat its geometric growth. The colour path's logic stays as it is, and the plain path's early return becomes a plain return. Tests should check that RenderLog and TakeNew produce exactly the same text as concatenated RenderLine calls for all four flag combinations. Cases worth covering are an empty log, lines with and without colour codes, and a follower called twice with no new lines, which should get an empty string.